Some jacks have no room on their module face for a printed name. The list of these jacks, with the reason for each, is kept by hand in a test, away from the module data. The face label rows should record which jacks go unprinted and why. The painter and the tests should read that from the rows, so the reason lives in one place.

Today TakeLabels in CFacePainter walks the rows from FaceLabelRowsOf and turns every row into a FaceLabel at row.x and row.y. A jack that can't be printed therefore has no row at all. The jack test keeps a separate set of type and control pairs, each with a comment, to excuse the missing labels. I want that knowledge in the rows themselves. A row marked FaceLabelMark::Unprinted (placed at 0, 0) should never be drawn. Instead I push JackNamed(row) onto a new unprintedJacks list in CFaceLayout, so the test can check these jacks against the layout and drop its hand-kept set.

The rows also carry other rule-exemption marks now, such as InAJacksPlace and OffItsRowsSide. So FaceLabel gains a marks field, and I copy row.marks into each label. That lets the checks ask the label directly, without looking it up by name. CFaceLayout now has one more vector, so the layout_ aggregate initializer needs another {}. The unprinted branch must run before LabelSize, so that text placed at 0, 0 is never measured or drawn. A test should confirm that every jack is either printed with its words and number, feeds the knob right after it, or appears in unprintedJacks.